Callers of the Vulkan window entry points can silently drop what they return. A failed adapter choice, a failed adapter listing, or a window that never opened then goes unnoticed, and the reason text is lost. The compiler should warn whenever one of these error-carrying results is discarded, so that failures are always handled or reported.

Today select_default_adapter, list_vulkan_adapters and run_vulkan_window each return a std::expected whose error string explains what went wrong, for example a missing or broken Vulkan. Nothing stops a call site from ignoring that value. A bare call to run_vulkan_window would compile cleanly even if the window never opened. I mark these three declarations [[nodiscard]], the same as the other window, renderer and file entry points returning std::expected (run_opengl_window, run_framework, select_warp_adapter, open_append and so on), so every backend behaves the same way. I leave first_cpu_adapter alone: it returns an optional index with no error text, and an empty result is an ordinary answer, not a failure. I don't add the attribute to the AdapterSelector alias either, because it can't be put on a std::function type.

Adding the attribute may expose call sites that already drop these results, and they need a look, since in builds that treat warnings as errors they would stop compiling. This work is paired with stricter sign-conversion cleanups elsewhere. A test only needs to show the build still compiles with warnings enabled. Runtime behaviour does not change.